The message-parsing tests split word counting into two separate cases, one for blank counting and one for counting on long text that could wrap a small counter. I want them merged into a single test so each behaviour of GetNumWords is checked in one place, with no loss of coverage.

Right now GetNumWordsCountsBlanks checks that an empty string counts as one word and that "a b " and "a  b" each count three. That means every blank starts a new word. A second test, WordOperationsDoNotWrapOnLongText, builds a string of 70,000 blanks. The comment there says that many would wrap a 16-bit counter twice over. Both tests are about the same counting rule, and the suite elsewhere is folding related cases together in the same way. So I'm joining them into GetNumWordsCountsBlanksWithoutWrappingOnLongText.

The simplest route is to drop the closing brace and the second TEST header. The long-text body then follows the short assertions, and the shared comment and loop stay exactly as they are. The new name covers both halves, so a failure still points at word counting. The long-text assertions and the other word operations they may exercise are not being changed. The merged test still has to pin down the small exact counts and the count over 70,000 blanks.